During an operation that touches many items, such as copying or deleting a folder full of files, every item's notification makes views refresh at once. The folder tree and the file list redo expensive work over and over, when one refresh after the operation finishes would do. Views have no way to learn that a batch of operations has ended. Registry edits also cannot be reported with their root key, so views showing keys cannot follow them. Views should be able to hold back costly updates until the whole operation ends, and registry changes should reach them like file changes do.

Today NotifyViews is the only way to deliver anything to listeners. It returns early when listenerCount is zero. Otherwise it takes the listeners mutex, bumps Deliveries and walks the list by index up to the count taken at the start, so a listener that subscribes meanwhile is not called. It skips nulled slots and unlocks around each call, because a listener may subscribe or unsubscribe. When the outermost delivery ends it calls SweepRemoved. Every change goes straight out as it happens, and nothing marks where a run of operations starts or stops. A listener like the folder tree therefore cannot batch its work.

I want a second kind of delivery, a "run ended" call, with exactly the same reentrancy rules. Copying that loop would mean keeping two subtle pieces of locking in step. Instead I'll move it into a DeliverToListeners template that takes the per-listener action, and have NotifyViews pass a lambda calling OnViewChange. The run itself becomes an RAII CViewRun that increments an atomic runDepth. Its destructor delivers OnViewRunEnded only when fetch_sub returns 1, so nested runs, where an operation calls another, produce one delivery at the outermost end. ViewRunActive reports whether depth is above zero. Listeners ask it to decide whether to apply changes now or wait. The folder tree's ApplyViewChanges relies on this. Only the operation thread opens runs, so relaxed ordering is probably enough for the counter. Still, I should check that readers on other threads can live with a slightly stale answer.

For the registry I'll add NotifyRegistryChange. It takes the change kind, root key, path and new path, and builds a CViewChange with kind eEntry_RegKey and the root. That lets the folder tree route the change to OnKeyChanged, and lets list sources judge it through ChangeFit.

The header has to declare OnViewRunEnded on IViewListener, CViewRun, ViewRunActive and NotifyRegistryChange. Existing listeners probably need an empty default for the new callback. Registry editing code then has to call the new notifier and open runs around its operations. Tests should pin down several things. Nested runs deliver run-ended exactly once, after the outer one closes. Nothing is delivered with no listeners. A listener may remove itself during run-ended delivery without breaking the walk. A listener added during delivery is not called. A registry notification carries the right kind and root.